The test that checks CMTSOLUTION sources as specfem reads them only verifies that each moment tensor has zero trace. A tensor can have zero trace without being a double couple, for example a CLVD. The test should also confirm that each source is a pure double couple, so any wrong or mixed tensor components are caught.

For each event the test currently checks that the half duration is zero and that the trace of the six components is near zero relative to m0. It then adds the scalar moment computed from the Frobenius norm to `sum` and checks the source time function path. Zero trace only rules out an isotropic part. A CLVD component would still pass, and so would a mix-up such as Mrt swapped with Mtp. A pure double couple is traceless and also has one zero eigenvalue, so its determinant vanishes.

I'll compute the determinant of the symmetric 3×3 tensor in the order Mrr, Mtt, Mpp, Mrt, Mrp, Mtp, with the off-diagonal terms placed correctly. I'll divide it by m0 cubed so the tolerance of 1e-12 is dimensionless, matching the trace check. I'm choosing the determinant over an eigenvalue decomposition because it is a closed form with no extra dependency. It needs no other changes. Its limit is that a swap of off-diagonal components could still leave the determinant near zero in some cases.